The rule for which base tiles the hero treats as solid is written out separately in several places: the reachability search, the player and fireball collisions, the difficulty measure, the ground dressing, and a test. If a solid tile is added or changed, these copies can drift apart, and the checker may disagree with the game. There should be one definition that everything uses.

In this file, `reach` uses a local `solid` helper in its anonymous namespace. It is true for tiles from `TILE_BRICK` through `TILE_PLATFORM`, plus `TILE_LAIR_GROUND` and `TILE_LAIR_STONE`. The same expression is repeated as `solid_tile` in the player collisions, `solid_tile1` in the ground dressing, `SolidTile` in the area figures, an inline bool in the fireball collisions, and `solid` in a test. They all match today, but nothing keeps them matching. The reachability search is only useful if it pushes the hero out of walls and lands him on floors exactly as `player_tag::collisions` does.

So I will add one `constexpr is_solid_tile(int)` next to the tile enum, where every user already has the constants in scope, and delete each copy. In `reach`, both the side-push and the floor test switch to it with no change in behaviour. No new test is needed. The existing reach and lift-crossing tests should still pass, which shows the shared definition matches the old copies.